The facility that ties a Python owner (a board companion, a video device) to the objects the library uses on its behalf is named "holding": `hold`, `held`, `Slot`, `holds_references()`. That vocabulary does not say what it is for. It should read as keeping objects alive, in the facility itself and in every class that uses it, so readers see its purpose without opening it.

Today the family template that gives every companion class its shared head calls `require_holds_references(cls)` when it registers the class. `from_` casts the board to `B*`, and when that pointer is non-null it calls `hold(result, Slot::Controller, board)`. The controller setter stores either the board or None the same way. All of this includes `holds.h`. The behaviour is right. The names are the problem. "Hold" and "Slot" say nothing about the reason these references exist, which is that the library may use the board or locked images until its own object is gone. I am renaming the facility to keep-alive slots: the header becomes `keep_alive.h`, and the names become `keep_alive`, `kept_alive`, the enum `Kept`, `keep_alive_slots()` and `require_keep_alive_slots`. The semantics stay exactly as they are: one value per owner and slot, replacement on assignment, None clears.

In this file that means switching the include and the three call sites, and tightening the opening comment about `Description<T>`. Every other user has to follow in the same step. That covers the video module's `py::class_` option, `hold_started` and controller setter, the `copies_controller` postcall, and the registration error text, which should name `keep_alive_slots()`. Otherwise the build breaks or the error message points to a name that no longer exists. The existing tests should pass unchanged. At most I would check that registering a class without the option still fails with the new message.